The small adapter templates that hand a posted call or an expired deadline to an owner's member function are spelled as full classes: a private reference field, an access section and a long prefix on the field name. This is more ceremony than a two-line forwarding shim needs. They should read as plain aggregates-with-a-constructor in the lighter style the rest of the code is moving toward, and behave exactly as before.

MemberCall and MemberDeadline each keep an Owner& named m_owner behind a private section and forward Run or Expired to the Method pointer given as a template argument. Nothing outside needs the field to be hidden. The class/public/private framing adds three lines to what is only a thin forwarder. I mean to turn both into structs that inherit PostedCall and Deadline publicly by default and hold a plain public reference named owner. The constructor parameter gets a different name so it does not shadow the member. Both stay explicit and final, and the overrides keep their signatures. So construction from an Owner& and dispatch through the base do not change.

Making the reference public does widen access. It still needs a check across the project that no code depended on the field being private. I also need to see whether anything names m_owner, although nothing outside these templates could have reached it. The existing tests that post calls and run deadlines through owners should keep passing unchanged. A test should check that Run and Expired still call the right member on the owner that was bound.